The four report lists in the main window (play list, downloads, search results and Top-N songs) are item widgets that hold copies of their rows. They should show rows kept by the app in models instead, so the app's own data drives the lists. Headers, widths and row painting must not change.

Today each of lvPlayList, lvDownload, lvMusicLst and lvMusicList is a QTreeWidget. Captions come from setHeaderLabels, and rows are pushed in by hand through code such as ShowPlayListRows and AddSearchRow. That is why the form needs a ShowingPlayList_ guard against selection signals fired during a refill. I am switching the four views to QTreeView over models the form owns. The models supply captions and alignment, and the form keeps them in unique_ptr members that are destroyed before the views. In SetupLook, the table that gives each view its TListRowDelegate and image list name changes its element type to QTreeView*. The delegate only needs a view, so it should probably accept this unchanged, but I still need to check that.

Other parts need updating too. MakeReportView now takes a model and a list of widths. setAllColumnsShowFocus goes to false so the style's focus frame does not tint rows the delegate paints. The tests stop reading headerItem and topLevelItem and use helpers on the model. A test should confirm that the captions are unchanged, that the lvPlayList widths stay 40 and 50 with at least 420 for the last column, and that a loaded play list row still shows its index and file name.